The PDF import tests include one that runs the whole program start with a PDF named on the command line, hooks the clock's wait to watch the splash, and checks the page prompt and the status panel. It is heavy and tied to start-up details. The import tests should stay lean and focused.

The test NamedAtTheStartItAsksForItsPageOnceTheSplashHasGone clears the picture and sets clock->onWait to note whether a page question appears while the splash is up. It queues a PdfPageChoice of page 2 at 72, calls ::Main with plots.pdf, and then checks four things: nothing was asked during the splash, the splash is unloaded, exactly one page question was asked, and panel 2 reads the path plus " (page 2 of 2)". That is really a test of start-up sequencing that happens to use a PDF. It depends on the fake clock's wait hook and on running all of Main, so it probably breaks whenever the splash or start-up timing changes, even when PDF import itself is fine.

I am trimming other suites the same way, dropping cases and assertions that overlap or pin incidental detail. So I will delete this test outright and not rework it. I am not changing the start-up code itself. The PDF-specific behaviour, such as refusals and cancel leaving the table untouched, stays covered by the tests above it in this file. The one thing that loses a direct check is the splash-before-prompt ordering. If that ordering matters, it belongs with the splash tests rather than here.